Under Tools, the "&Import Data..." menu entry is only a placeholder that does nothing yet, so users cannot bring data in from a previously saved file through the main window. The entry should work, letting users pick a saved file and import its data into the open editors.

Right now the Tools menu builds "&Import Data..." through the `later` helper, the same one the import-entry lambda uses for kinds whose importer isn't ready. So it is probably a disabled or "not built" stub. The import flow now exists in `shell/import_dialog.h`, so I include that header and turn the entry into a real action that calls `ImportFromSavedFile(editors_)`. Passing `editors_` lets the dialog reach whatever editors are open, so the imported data lands in the current session and not in a fresh window.

I'm keeping this one entry separate from `importEntries`. That lambda handles per-kind importers, sorted into standard and non-standard menus. This entry is a generic import from a saved file, so a plain `addAction` is simpler. One case needs a check: what the dialog does when `editors_` is empty, or when the user cancels the file picker. A test should pin down that triggering the action opens the import flow with the window's editors, and that cancelling leaves those editors unchanged.